Several source files each define their own helper called `quoted`, and several constants are named `kCrLf` or `kKey` with different meanings. When these files are read together, or end up in one build unit, the shared names are confusing and may collide. Each helper and constant should get a name that says what it is for. Behaviour must stay exactly the same.

In the key store file, two helpers sit in an anonymous namespace. `hasLineBreak` checks a key for '\r' or '\n'. `quoted` wraps text in double quotes and escapes characters inside it, producing the on-disk form used by `nameText` and by `KeyStore::write`. Other files define their own `quoted` that do different things: one adds bare quotes around a prompt caption, another quotes an output line. The `kCrLf` constants are also reused in places with different jobs, such as line endings in the sectioned file and line breaks inside warning messages. Because they share a spelling, a reader, a search, or a unity build treats them as the same thing even though they are not.

I am renaming instead of merging them into one shared helper. The store's quoting escapes characters and the others do not, so merging would change their output. Here `quoted` becomes `quotedForStore` and `hasLineBreak` becomes `breaksStoreLine`. `unquoted` already has a single meaning. Every call site in this file must use the new names, including the InvalidName check and the text data path. Existing tests should pass without change. Round-tripping a quoted value with special characters, and rejecting a key that contains a newline, would confirm the behaviour is unchanged.